The diagram file header and the code around it are not laid out consistently. Trailing comments on struct members and enum values sit at uneven columns. Several expressions and calls run well past the line width the rest of the project keeps, and continuation lines are indented by hand in different ways. This makes the header hard to scan and causes noisy reflows whenever someone touches it. I want these sources to look the way the project's automatic formatter would leave them, with no change in behaviour, so later edits show only real changes.

The header that describes the 452-byte diagram file has comments whose columns don't match. DmgHeader's offset comments are padded to a column far to the right of the longest declaration. kDmgNameSize, DmgDisplaySettings::flags and the DmgReadResult values carry extra spaces before their comments. The related source and test files have the opposite problem. Lines such as the get_u32 expression, the dmg_set_name memcpy, the header read check in dmg_read and the message_box calls in dmg_load run long. Where they are already wrapped, the continuation is placed by hand.

I'm not going to fix this by eye. I'll reformat so that trailing comments align one space after the longest member in each block. Long lines will break at the column limit, with binary operators like | and != and && leading the continuation line, and arguments will align under the opening parenthesis. Brace initialisers like mac{} lose the space before the brace. Doing it the way the formatter does keeps the files stable under future formatting runs. Hand-aligning to my own taste would just be undone the next time someone formats. The Ethernet settings and adapter record headers need the same treatment. So do the test helpers and the expected-words table in the wrapped-ring test.

The edge I care about is that nothing semantic moves. The offset comments in DmgHeader document the file layout, so their text must stay word for word. The same goes for the message strings "File Dati Errato!" and "Errore Numero Dati!". Operator regrouping in get_u32 and in DiagramState::same must not change precedence. Only whitespace and line breaks should differ. The existing dmg tests, including the byte-offset checks and the rejected-file cases, should pass unchanged, and that is the check I rely on. No new test is needed.